A cell-volume document whose size along some axis is 0, or whose size attribute for an axis is missing, is not refused clearly when it is opened. A volume with an empty axis has no cells and nothing useful can be done with it. Downstream work such as drawing a cross-section probably goes wrong. Create Substrate already refuses such a size. Opening should fail the same way: a read error that names the attribute, for example "The cell volume's "size-y" is 0: a volume needs at least one cell along each axis.", and no object added to the scene. The size check and the volume itself should also reject an empty axis.

Today a document's size-x, size-y and size-z probably go straight into the volume. A missing attribute most likely reads as 0, which makes it the same case as an explicit zero. The State text cannot fix this: with any axis at zero there are no cells, so whatever cells it lists have nowhere to go. I also want batch runs such as --section on a flat document to stop before anything runs, with no output document and no picture. That path presumably goes through the same reader, but I still need to check it.

I want the rule held in three places, not one. The reader should report a read error naming the offending attribute. The name matters because the user edits that attribute. VolumeLimits::fits should refuse a zero dimension with its own sentence, "A volume of 3 x 0 x 2 cells has no cells: it needs at least one cell along each axis.", so every caller that checks limits first gets the same answer. The TotalVolume constructor should throw std::invalid_argument for a zero dimension. That way no other path, whether a dialog, a batch step or test code, can build an empty volume and pass it to the cross-section code, whose block sizing divides by the length of the cut's long side. Checking only in the reader would leave those other paths open.

The test goes through the reader with each axis set to 0 in turn, plus one case with size-z absent. It checks that the status is ReadFailed, that the scene holds no objects, and that the read error text contains the exact message with the right attribute name. It checks that fits refuses 3 x 0 x 2 with the exact reason and still accepts 1 x 1 x 1. It checks that constructing a volume with a zero x or z throws std::invalid_argument, so the file needs <stdexcept>.